When a log read from the device fails or is stopped, the file the user named is already emptied and holds only a partial log. If that file was an earlier good copy, it is lost. The named file should change only when a read ends well. What a failed or stopped read got should still be kept somewhere.

Right now LogPanel::BSTrjzdClick opens the target QFile through ReadOutcome::openFile. That call truncates the file at once, so LogRead::read writes straight into the user's file, and r.closeFile(out) only turns a failed close into WriteFailed. Whatever ends the read, the old contents are gone. The same pattern runs through the card-file, archive and CLI read paths, so I'm fixing it in one shared helper, DeviceReadFile, rather than patching each caller. It opens a side file and hands out device() for the reader to write to. finish(r) then puts the side file in place when the read ends well. Otherwise it keeps the side file as FILE.part and records that path in the result's partFile. With that, openFile and closeFile leave ReadOutcome.

In this panel, open() can still fail, and then the existing writeFailed prompt shows out.errorString(). The progress lambda and link.reset() don't change. The helper probably has to turn a failed rename or close into WriteFailed the way closeFile did; that needs a look when I write it. Tests should pin down three things. A completed read replaces the target. A failed or stopped read leaves the target untouched and leaves a .part file. An open failure reports the error.